The moon window test checks that each phase has the right shape kind and fill at its first and last ages. It does not check that a rectangle-based phase keeps the same geometry across the phase. A rectangle that jumps or drifts inside its phase should fail the test.

Right now the loop in EachPhaseEndsAtItsBoundariesAndShowsWhatIsLitAndTheAge calls ShowAge at phase.First and phase.Last. At each end it asserts Shape1's ShapeKind and, if one is given, its FillStyle. Then it shows phase.Age and checks the caption and the lit pixels. Nothing compares Shape1's geometry between ages. A rectangle phase could therefore be placed differently at its edges than in its middle and still pass, even though a rectangle is meant to stand still through its phase. Probably only the ellipse-based phases are supposed to move.

I plan to record Shape1.geometry() at both ends inside the existing loop. After showing phase.Age, and only when phase.Kind is Rectangle, I expect both recorded rects to equal the geometry at the representative age. Comparing the two ends against the middle value catches a change at either boundary. Limiting the check to Rectangle leaves the other phase kinds alone, since their shapes are probably allowed to change. If the production code already holds rectangles steady, nothing else needs changing. If it fails, that code still needs a look.